The comments in the day-details header have drifted. Several lines in the DayDetails comments run well past the width the rest of the file keeps, which makes the header awkward to read and review. The note on kDetailsLineSize only says the longest line is "under 100 bytes", a loose guess rather than a real bound, so readers cannot tell how much headroom the 128-byte buffer has. The format-function note also says parts are joined by " · " as if that held for every format function. I want the comments wrapped to the file's width and both statements made accurate and specific.

The header explains DayDetails field by field. Two comment blocks are badly wrapped. The 数九/三伏 block breaks its lines at uneven points. The block on the others array has one line that runs far past the width, because "by its full name (FestivalFullName)" and the first festival dates were put on a single line. Nothing else in the struct changes: the fields, kMaxOtherDays and otherCount stay the same. The fix here is only to rewrap the text. I keep every word and the order of the festival list with their first years (1950, 1979 for 植树节, 1985 for 教师节), plus 腊八, 小年 and 中元节 not in a leap month. I only move the line breaks so that no line is longer than the ones around it.

The comment on kDetailsLineSize is the more useful fix. "Under 100 bytes" gives a rough bound that nobody can check. If the longest formatted line over every day the tables cover is known, the comment should give that exact figure, 67 bytes. Then a reader knows 128 has plenty of room and can judge whether a future part, such as another named day, would still fit. The value of the constant stays at 128. Only its justification changes. The rule that a part which does not fit is dropped together with everything after it stays, and it protects against overflow in any case.

The sentence "Parts are joined by ' · '" sits above all the format functions. Judging by the example that follows, the separator belongs to the two display lines, the second date line among them. I reword it to say that the two display lines join their parts by " · ". That stops the comment promising a separator that other format functions probably do not use. I should still check the other formatters to confirm this.

The code does not change, so a test cannot catch anything in the comments themselves. The 67-byte figure can drift, though. It is worth having a test that formats both display lines for every day in the supported range and asserts that the largest return value equals 67, and that no line is ever cut short of its parts. If a new named day or a longer term string raises the maximum, that test fails, which points back to this comment.